The dashboard can only receive card records from its data client. There is no agreed way for it to send anything back: refresh all cards or a single card, add, remove or rename catalogue items, save a note on a card, search the item catalogue, or ask for an overview of a recipient. Each client would end up inventing its own calls. I want one shared contract for these operations, callable from several threads, with errors returned as text the operator can read. A simple client that only supplies cards and refreshes should still count as complete.

Today this header only describes records flowing one way, such as `RecipientCardSnapshot` with its defaulted equality. Nothing describes what the dashboard can ask its client to do, so edits and refreshes have no common shape. I will add an abstract class next to the records, plus a `RecipientSummary` record for the overview. That record has no producer yet, and I will say so in its comment. The class returns catalogue results as `service::db::CatalogItem`, so this header now has to include the repository header alongside the sqlite one. It also needs `<string_view>` for the parameters.

The key choice is which operations must be implemented. If every operation were pure virtual, a read-only or test client would have to write six stubs that do nothing. So only `fetch_card_snapshots`, `refresh_all` and `refresh_recipient` are pure. The edit, search and summary operations get default bodies: edits succeed without effect, `add_item` returns an empty id, search returns an empty list and the summary returns nullopt. One consequence is that callers get an empty id from a client that does not really add items, so they should probably not treat that id as a real item. The defaults are declared in the header but not defined there, so a source file has to supply those bodies and the build has to compile it. That still needs a look.

All members are `const` because the dashboard holds the client through a shared, read-only reference on whichever thread calls it. I will document that any state an implementation changes must sit behind the implementation's own locks. That keeps the interface simple but puts the thread-safety burden on implementers, so it belongs in the class comment. Errors travel as `std::expected` with a string shown to the operator unchanged, which avoids a separate error type for now.

The test should derive a minimal client that overrides only the three pure operations. It should then call every defaulted operation through a const base reference and check each default: `add_item` gives the empty id, `remove_item`, `rename_item` and `save_note` succeed, search is empty and the summary is nullopt. That pins down both that the minimal client compiles and what the defaults do.